The drawing control has no zoom. Large drawings can only be scrolled, never seen whole or looked at closely. On high-density screens the picture is also soft, because it is drawn at one pixel per unit and then stretched. I want the view to zoom in and out from code (the Zoom property, ZoomIn, ZoomOut, ZoomToFit). Scroll bars should follow the zoomed size. The picture should stay sharp at any screen density, including after the window moves to another screen. Hosts also need a notification whenever the visible part of the drawing moves or is resized.

Today `ensureScreenSize` makes `screen_` an RGB32 image the size of the viewport, at least 1 by 1, in device-independent units and never sets a pixel ratio. `renderStale` clips against `screen_.rect()` and passes the control a bounds rectangle of the image's width and height. `paintEvent` copies the event rectangle from `screen_` into the viewport one to one. On a screen with a ratio above 1, that image has one pixel per unit, and Qt stretches it onto a denser surface. That is where the softness comes from. Scrolling is also tied to one scale: `scroll()` and the device context offsets use `scrollPosition()`, and `updateBars` sets ranges and single steps straight from `total_` and `line_`.

For density, I keep `screen_` measured in units but give it as many pixels per unit as the viewport has. Its pixel size becomes the picture size times `devicePixelRatioF()`, and its device pixel ratio is set to match. The image has to be rebuilt when either the unit size or the ratio changes, so the check compares `deviceIndependentSize()` and `devicePixelRatio()` rather than the raw size. The stale region is then expressed in units, not in `screen_.rect()`. When the ratio is 1 I keep the plain construction and the plain `drawImage(r, screen_, r)` path, so ordinary screens behave exactly as before. When the ratio is not 1, the source rectangle has to be scaled by the ratio.

For zoom, I could make the control itself draw scaled. However, `OnDraw`, hit testing and the drawing tools all work in logical units, so I leave the control alone. The control still renders an unzoomed picture of what the viewport covers, as `pictureSize()` at `pictureOrigin()`, and `paintEvent` scales that picture with the painter. The scroll bars then work in shown pixels, while the control and `scroll()` work in logical ones. That means `scroll()`, the paint offset and `windowDeviceContext` must all switch to the picture origin. Because the picture starts at a whole logical point, the remaining fraction is applied as a translation equal to the origin times `zoom_` minus `scrollPosition()`. I turn on smooth transforms only when zooming out; zooming in stays pixel-sharp. At any zoom other than 1, the stale region, which is tracked in viewport terms, no longer maps cleanly onto the picture, so a non-empty stale region means redrawing the whole picture.

Edge cases follow from this. `updateBars` has to decide both bars from the zoomed total, including the rule that one bar takes room from the other. The single step, `line_` times zoom, can truncate to 0 at small zooms, so I clamp it to at least 1 when zoomed but leave the unzoomed value untouched. The focus mark for the keyboard vertex is drawn after `resetTransform`, on top of the picture, so it is never scaled or captured in `screen_`. Scrolling and resizing both change what is visible, so `scrollContentsBy` and `resizeEvent` emit `ViewChanged`.

Other code has to follow. `QtDeviceContext::pixelSize` must report units for a high-density image, and it needs a `devicePixelRatio` accessor. The drawing tools' memory buffer has to be allocated at the same ratio, rebuilt when the ratio changes, and copied with source rectangles scaled by the ratio. Hairline pens should cover a unit rather than a single pixel. The zoom helpers (`zoomedTotal`, `pictureSize`, `pictureOrigin`) and the Zoom property with its signals belong in the zoom source file.

Tests should pin down the following. At ratio 2, `screenImage()` has twice the pixels in each direction, a device pixel ratio of 2, and a device-independent size equal to the viewport at zoom 1. At ratio 1 and zoom 1, output is unchanged. Scroll ranges scale with zoom, and the single step never drops to 0 while zoomed. `scroll()` reports the logical origin while zoomed. `ViewChanged` fires on both scroll and resize.